A zone's shape is chosen today by a bare integer: 0 for an open polyline, 1 for a closed outline, 2 for a solid polygon. Every call to create a zone passes one of these numbers. A reader has to remember which is which, and nothing stops a caller from passing a value outside the three. Callers, tests and demos should name the shape they mean, and the compiler should reject anything that is not one of the three kinds. The numbers each kind stands for must stay the same, so behaviour does not change.

Right now TZone::Create takes `int kind`, and TZone stores it as `std::int32_t kind`. The header comment explains the meaning: kind 0 is an open polyline, 1 a closed outline, 2 a solid polygon. Every call site has to know this mapping. In this world test file the calls read `TZone::Create(..., 0, 1, 1, 1)` and `TZone::Create(outline, 1, 1, 3, 3)`. There, the kind sits right beside a friction, a group and a depth that are also small integers, so it is easy to mix one up with another. In `TZone::Create(..., 0, 0, 9, 1)`, for example, two zeros sit side by side and mean different things.

The fix I want is a scoped enumeration, `TZoneKind`, with enumerators Open, Outline and Solid. Its underlying type is `std::int32_t`, and it keeps the values 0, 1 and 2, so any code that still depends on the numbers behaves as before. An `enum class` does not convert implicitly from int, and that is the point: a stray literal becomes a compile error instead of silently picking a shape. I could add named constants and keep the int parameter, but that still lets 3 or a swapped friction through. A plain unscoped enum would also convert too freely. So Create's signature and the `kind` member both change to the enum, with a default of `TZoneKind::Open` in place of 0. The documentation moves from the file comment onto the enumerators.

This file only touches a zone's kind through Create, so the work here is mechanical. Every literal kind becomes the enumerator it stood for. The lifecycle tests and the open lines in the step tests take `TZoneKind::Open`. The tree-reach test uses Outline. The mixed set in ZonesMeetMassesAsCollideDoes takes Solid, Outline, Open and Solid in order. I have to map each one carefully: the point of the tests is unchanged, and a wrong enumerator would quietly change what a test checks. Friction, group and depth stay exactly as they are. Some calls get longer and need rewrapping to the formatter's width.

Other places have to follow, because the old form will no longer compile. The zone tests build squares through a helper that takes the kind, and that helper's parameter type must change too. The draw test loops over kinds with `int kind`, so its loop variable needs the enum type. The floor helpers, the lift, the demo mains and the block builder all pass 2 and become Solid. Inside the zone implementation, comparisons of `kind` against 0, 1 or 2, and any switch over it, probably need the enumerators as well. I should also check whether anything serialises the kind or does arithmetic on it, because that would need an explicit cast to or from `std::int32_t`.

For edge cases, out-of-range kinds simply cannot be written any more without a cast, so nothing here needs to handle them. Create still returns null for fewer than two points or an odd count. The group passed as -1 still draws an automatic group, and neither of these depends on the kind.

The existing tests are the check. They already cover each kind's behaviour: lines push to the side the centre is on, an outline keeps a mass inside, a solid throws it out through the nearest edge, only solids draw, and each zone touches only where its tree reaches. If every one still passes with the enumerators in place of the old numbers, the mapping is faithful. Beyond that, the compiler rejecting the old integer form is itself the guarantee the change is after.